The saving code still uses std::string throughout. That covers EditorState, the SaveUi interface, the save functions, the error-text builders and the engine/mod-folder helpers. The rest of the program probably keeps its own string type, so std::string is carried in as a second string type just for this part. I want saving and folder discovery on the program's single string type, with identical behaviour. That means the same folders saved, the same questions asked, and the same "Unhandled error!" text and failure lines. Keeping one string type keeps the program lean.

Today BeginSave, SaveMod, SaveMods, SaveHomeMods, EnsureGameFolder, SaveToAllMods and SaveToChosenMods all take and build std::string. So do ServerNameQuestion, UnhandledErrorText and FailureLine. EditorState holds gameFolder, homePath and lastSavedName as std::string, and the SaveUi virtuals take std::string. The folder helpers follow the same pattern: IsEngineRunning, IsGameFolder, ListConfigFiles, ModsWithConfigs, EngineHomePath and ModsInBothPlaces. Two comments show the cost of this. One explains that config names are moved rather than swapped because std::string's swap is larger than the moves the program has. The other says offeredFor gets a constructed copy pushed in because the program keeps one way of adding strings. The code is already bending around std::string to avoid pulling in extra machinery, which suggests the project's own String in Str.h is the type it means to use everywhere.

The plan is a straight type substitution. I replace the `#include <string>` in the headers with Str.h. Then I swap every std::string in declarations, parameters, locals and vectors for String, and every std::string() used as an empty value for String(). The alternative is converting at the boundaries, with String in the UI and std::string inside saving. That would keep both types alive and add copies at every call, which defeats the purpose. Once ListConfigFiles works on String, the swap comment no longer applies, so I drop it. The "one way of adding strings" comment on offeredFor still reads true with String(state.gameFolder), so it stays.

This only works if String offers everything these bodies use. That includes empty(), size(), operator+ with another String, += with a literal and with a String, and == between Strings. It also includes construction from a string literal and from a std::string_view (String(program) in IsGameFolder), plus a conversion to std::string_view (std::string_view(name) in ListConfigFiles and the IsEngineProgram(name) call). I need to check each of these in Str.h before relying on them. FailureLine has a ternary pairing WholeNumberText with String(), so WholeNumberText must return String, or the ternary will not compile. Concat, WithTrailingBackslash and LastPathComponent likewise must take and return String.

Several other pieces have to move in step. The FileSystem interface's FolderExists, ListFolders and ListFiles need String paths and String output vectors. So do FileFailure's path member, SaveNameToMod, NameFitsConfigLine and whatever NameHistory stores. Any concrete SaveUi implementation must change its overrides to String. If one keeps std::string, the method would no longer override, and the class would probably stay abstract or fail to build. The same goes for test fakes of FileSystem, Processes and SaveUi. ServerNameResults and ServerNameReasons feed Concat, so their return types need a look too.

Behaviour must not shift. The edge cases are an empty homePath, which SaveHomeMods skips and for which SaveToChosenMods builds an empty home. Another is the comparison of offeredFor entries against state.gameFolder, which decides whether the locator is offered a second time for a folder that exists but cannot be listed. The filter in ListConfigFiles that drops names like "q3config.cfg~" depends on size() and the suffix view behaving exactly as before.

Tests should pin several outputs. UnhandledErrorText must produce "Unhandled error!" followed by "\r\n" and one FailureLine per failure. FailureLine must format a failure both with and without a system code. SaveToAllMods must report a folder that still cannot be listed after one locator offer. SaveToChosenMods must save a home-only mod at home and report one missing from both places. EngineHomePath must return empty for an empty input and the Quake3 subfolder otherwise.